In the `RAR5000::Wire` and `PAR5000::Wire` handler wiring, the formatting no longer follows the project's style. Where an `aor::WhenRaised` call wraps, the lambda on the continuation line does not line up under the call's opening parenthesis. The short click handlers for `delay` and `tune` are spread over three lines even though each body could sit on one line with the lambda. Reformat these calls to match what the project's formatter produces, with no change in behaviour. That keeps formatter checks quiet and keeps real edits from being lost among whitespace changes.

Right now every wrapped `aor::WhenRaised` call in `PAR5000::Wire` puts its lambda three columns further right than its neighbours, so it does not sit under the parenthesis that opens the call. This affects the attenuator depth loop, the antenna loop and the IF/bank output loop. The `delay` handler in `RAR5000::Wire` and the `tune` handler in `PAR5000::Wire` also use the open-brace-then-body-on-its-own-line form. Each body is a single statement that fits on one line after the lambda header, so the formatter's preferred layout is different: break after the event id, then keep the whole lambda on the next line, aligned with the first argument. Other files are getting the same treatment for their `WhenRaised` calls and long `Format` and `std::find` expressions. The cleanest approach is to apply the formatter's own output instead of adjusting spaces by hand. That way the next formatter run leaves these lines alone.

Nothing semantic changes here. The captures stay exactly as they are: `this`, `db = db`, `i`, `text = text`. The bodies also stay the same: the `AttenuatorDepth` assignment, the `AN%d` command, the `SendText` of the output token, and `tune->IsChecked() ? "MT1" : "MT0"`. So do the event ids and the order in which handlers are registered. Handlers whose bodies run to several statements, such as `modscan` with its follow-up `XMF`, keep the multi-line form, because they do not fit on one line.

No behavioural test is needed. What should be checked is that the project builds unchanged and that running the formatter in check mode over this file reports no differences. Ideally the same check covers the other panel files reformatted alongside it.